Setting a Python exception and then throwing so that pybind11 carries it is written out by hand in many places, with PyErr_Format followed by throw py::error_already_set(). Raising a formatted error should be a single call that reads the same everywhere, so that no call site forgets the throw or gets it wrong.

Today raise_unconstructed calls PyErr_Format with PyExc_TypeError and the type's tp_name, then throws py::error_already_set. The same two-step pattern shows up in other places too, for example unpack_pair's ValueError. Nearby sites are moving to the helpers declared in velquor/raising.hpp: raise_formatted for printf-style messages and raise_error for fixed ones. In three of the other files that header replaces velquor/errors.hpp. This file never included errors.hpp, so here I only add the raising.hpp include next to argcheck.hpp.

I switch to raise_formatted and keep the exception type, the "%.200s" bound and the message text unchanged. For raise_unconstructed to stay correct when it falls off the end, raise_formatted has to throw and never return. I still need to check that it is declared [[noreturn]], so callers like refuse_unconstructed_use keep compiling without warnings. A test should confirm that using an unconstructed instance still raises a TypeError whose message names the type and says its constructor has not run.